Today a moved piece jumps straight to its destination, and a whole-board change such as a new position just switches. Moves should glide from square to square and larger changes should fade, so players can follow what happened. The headless test canvas must keep building, and it must be able to report which animations were requested.

The Canvas interface is gaining three pure virtuals: glide, fade and settle. RecordingCanvas is final and overrides every Canvas method, so it will not compile until it implements them too. It records drawing ops so tests can compare pictures. A glide or a fade changes no picture, because the destination is already painted at once and only the showing is delayed. So I keep them out of the op list and count them separately. That way existing picture comparisons stay untouched.

Each glide request goes into a glides vector holding the piece id, the from and to twips, and the under picture. Fades and settles are plain counters. Under the recorder, settle returns immediately, so a test never waits. A test should pin down that a move records exactly one glide with the right coordinates and the captured piece as under. It should also check that a new game records a fade, and that the op list stays the same as before.